Writing a check report with many hits spends more time than it should formatting hit rows. Nearly every row has a positive line number of at most eight digits, yet each one goes through the general path: counting digits, working out padding, and handling a minus sign. The loop that batches rows into large writes also reaches into the hit list by position on every step. I want hit rows produced faster, and every row's bytes must stay exactly as they are today, including zero, negative and very large line numbers, so existing reports do not change.

Today formatHitRow treats every line number the same way. It takes the magnitude, counts its digits, pads with blanks to eight places, writes a '-' for negatives, writes the digits, and then tabs to column 14. After that it either copies the ready-made rest from threeDigitRest, when the hit is a small non-negative number with date equal to pick3, or it writes the date, tabs to 24, writes pick3 and ends with CRLF. That work is all general-purpose, but the common case is a positive index below 100'000'000, which always fills exactly eight places with nothing to compute.

For that range I want a fixed-width path. I write eight digits with leading zeros using putDigitsBefore, turn the leading '0's into blanks, and put six blanks to reach column 14. The blanking loop stops one short of the last place. Since the index is positive, a nonzero digit stops it earlier anyway, but the bound keeps the final digit from ever becoming a blank. Everything else goes through the existing path unchanged: zero, negatives including the int32 minimum, and nine- or ten-digit numbers such as 100'000'000 and 2147483647.

Both paths then need the same tail, so I move the part from column 15 onward into its own function that takes the output pointer and the entry. The one catch is that the tail uses the running column for its tab to 24. In the helper I rebuild it as 14 plus the length of the date text, which assumes the date always starts at column 14. That holds if putTab pads up to 14 whenever the number ends before it. A line number is never more than eleven characters, minus sign included, so it always ends before 14. I still want to confirm putTab's behaviour so I am not relying on my memory of it.

In writeHitRowsManyAtOnce, the loop indexes the HitList by position. HitList wraps a deque, and indexing a deque does block arithmetic on every access, while an iterator just steps forward. I switch the loop to iterators. That means HitList needs begin() and end() that forward to hits_, since today it offers size() and operator[] but no begin() or end(). The "last row" check becomes a comparison of the advanced iterator against end(). So I move the increment before the size check, which keeps the flush on the final hit exactly where it was. The early return when the pass is abandoned, and the counting of hits only after a write passes, stay the same.

The point is speed with no visible change, so the test that compares formatHitRow against the row written piece by piece is the guard. Its index list should cover both sides of every boundary of the new path. That means 1, 42 and 100 with their leading blanks, 10000000 with all eight places filled, and 99999999 as the top of the range. It also needs 100000000 as the first nine-digit number that must fall back, 0 as the excluded lower edge, and the negatives and large values already in the list. Crossing those indexes with the existing numbers also checks the helper's own two branches: the ready-made rest and the general date/pick3 path, with their negative and very long numbers.

I also want to make sure formatHitRow is used nowhere else in a way that relies on the old code flow, for example on how much it writes past the returned pointer. The fast path writes exactly eight digits and six blanks before the tail, the same bytes the slow path produced for those indexes. The memcpy of ThreeDigitRest::room bytes is unchanged, so the buffer headroom callers already reserve should still be enough.